When the bot stops for some failure, the line that says why can be swallowed: if that kind of failure is already inside a run, or the shared log budget is empty, it is only counted, so the log never tells why the bot stopped. Such a line should always be written whole, whatever the run and the budget. The per-kind failure grouping also has no way for tests to drive its clock, so its timing cannot be pinned down reliably.

Today `FailureKinds::failed` locks, ends quiet runs and hands the kind's run a line maker through `FailureRun::failed`. That path writes whole only the first failure of a run, and only while the budget holds something. Everything else is counted. A line that explains why the bot stopped needs the same per-kind routing but has to be written every time. So I add a `failed_whole` beside `failed` that does the same locking and quiet-run sweep, then calls the run's whole-line variant. That variant is written whatever the budget holds, and the budget is charged only when it holds anything. The line still joins or starts the run and is not counted, unless the log refuses it. Putting it in the kinds map, and not on a stray `FailureRun`, keeps the kind-to-run mapping and the `kMostKinds` overflow into `others_` intact.

For the clock, `FailureRun` now exposes `Clock` and an injectable `Now`. `FailureKinds` should take one too (default `&FailureRun::Clock::now`), store it as `now_`, and pass it to `others_` and to every run it makes. `end_quiet_runs_locked` should read `now_()` and not the steady clock, so I drop the private `Clock` alias and use `FailureRun::Clock` for `next_look_`. Members are initialised in declaration order, so `now_` has to be declared before `others_`. A test should give a fake clock that is never behind the steady clock, since the count writer waits by the real one. It should check that a whole line lands mid-run and with an empty budget, and that quiet runs are looked over only every `kLookEvery`.